CSV export sends every field through the formula guard and the quoting scan, even though most fields are plain numbers. That extra work slows export of large libraries for no benefit. Numbers should be written faster, with the output byte for byte the same as today.

Today appendField passes every field to CsvCell::guarded, which builds a new QString. It then scans that copy for commas, quotes, line breaks and spaces at the ends before writing the UTF-8 bytes. For numbers all of this does nothing: a number never starts a formula and never needs quotes. I want a shortcut at the top. If ColorColumns::isPlainNumber accepts the text, the code resizes the output once and copies each character as one byte. That narrowing is only correct if isPlainNumber accepts ASCII alone, so I still need to check that. I reuse the existing predicate rather than write a new digit check here. I also cap the length at 20, so the shortcut only takes numbers short enough that the guard would read them as numbers too, and the two paths cannot disagree.

The edge cases sit around the minus sign. "-7" and "-12.5" must still come out unguarded, while "-3-4" is not a number and must still get the apostrophe. Exponent forms like "-1e5" must also stay unguarded, whichever path handles them. I extend the formula test's names and expected cells with "-7", "-3-4", "12" and "-1e5" to pin this down.